Integer and float arithmetic in the interpreter's fast path costs more than it should. Each result is written into its target register through the general object assignment, even though the register almost always holds a number, boolean or null with nothing to release. The operator is also chosen through a switch over a handful of cases. Plain arithmetic loops pay for this on every instruction. I want these scalar results stored more cheaply, and I want other scalar stores in the VM to be able to do the same. Results, wraparound, and what falls back to the slow path must not change.

Today `sq_arith_fast` handles two integers or two numbers. It picks the operator with a switch and writes the result with `res = ...`, which goes through `SQObjectPtr`'s assignment. That assignment has to allow for the old contents of `res` being a counted object that needs releasing, and it probably takes a general path for that. In an arithmetic loop the target register nearly always holds a number already. So each add or multiply pays for a release check and whatever else that assignment does, when all it needs is a new type tag and payload.

My plan is a small set of inline setters: `sq_setinteger`, `sq_setfloat`, `sq_setbool`, and `sq_setscalar` for copying any non-counted value. Each first checks `ISREFCOUNTED` on the destination's type. If the destination holds a counted object, the setter falls back to the normal assignment, so the release still happens exactly as before. Otherwise it writes `_type` and `_unVal.raw` directly (`sq_setscalar` copies the whole `_unVal`). This keeps ownership correct without making callers prove that the register is scalar. `sq_setscalar` and `sq_setbool` are for the VM's other handlers, such as comparisons, which probably want the same shortcut. They fit with the cached `ip` and the `sq_testfalse` work going on there.

The direct write has to produce the same bits the assignment would. I store integers as `static_cast<uint32_t>(n)` into `raw`. I copy floats bit for bit with `std::memcpy` into a `uint32_t`, which relies on `SQFloat` being 32-bit. If it could ever be a double, that copy would be wrong, so I still need to check the configured width and whether a static assertion belongs there. I also need to confirm that `raw` spans the whole payload, so that no stale upper bits survive from an earlier value. And I need `<cstring>` included.

For operator selection I am replacing the switch with an if chain that tests `+`, `-` and `*` first. For five cases, compared in the order they usually occur, that should beat a jump table. I keep `/` and `%` together because they share the guard: a zero or -1 divisor still returns false and leaves the case to `ArithOp`. That keeps division by zero and the `INT_MIN / -1` overflow on the slow path. Integer `+ - *` still wrap through unsigned arithmetic. On floats, `%` and unknown operators still return false. The mixed integer and float path still converts with `tofloat` after the `sq_isnumeric` checks, which do not change.

One subtlety: the integer setter writes the type as `OT_INTEGER`. Anything that compares registers by type or by raw bits should see exactly what the old assignment produced. This is exactly why I'm matching bits carefully rather than trusting that the two happen to agree.

Tests should pin down a few things. For every operator, the results have to match `ArithOp`, including wraparound at the integer limits. Integer and mixed division and modulo by 0 and -1 must still reach `ArithOp` and behave as before. A target register that holds a string or table before the store must have that object released, so a refcount or leak check around such a store is worthwhile. A float result must round-trip exactly, including negative zero and NaN bit patterns. Any later use of `sq_setbool` or `sq_setscalar` should be checked the same way, for both a scalar target and a counted one.